A program started under the pty terminal inherits whatever signals the runner ignores or blocks. If the runner runs under nohup, in a background job or under a shell trap, SIGINT, SIGQUIT or SIGXFSZ reach the program already ignored, and some signals may be blocked. The program should start as from a fresh login: every signal at its default action and none blocked. SIGHUP is ignored only when hangup-ignoring is requested.

After fork, the child currently resets only two signals before execve. It sets SIGHUP to SIG_IGN or SIG_DFL depending on IgnoreHangup, and it sets SIGPIPE to SIG_DFL. Ignored dispositions survive exec, and so does the signal mask. Any other signal the runner ignores or blocks reaches the program unchanged, which hides how the program itself treats it. Handled signals already revert to default on exec, so the real gap is SIG_IGN and the mask. Resetting a longer list by name would still miss some. So I loop over every signal from 1 up to NSIG and sigaction each to SIG_DFL with an empty sa_mask. I skip SIGKILL and SIGSTOP because they cannot be changed. Then I re-ignore SIGHUP when asked and clear the mask with sigprocmask(SIG_SETMASK). I use sigaction rather than signal so the flags are explicit.

A test should make the runner ignore and block several signals around Start. It should run cat on /proc/self/status and check the result. SigBlk should be all zero. SigIgn should be zero, or only the SIGHUP bit when IgnoreHangup is set. Afterwards the test restores the runner's own state.